Registering and unregistering the control both read the registry file, change it and write it back with nothing stopping another writer in between. Two registrations running at once can therefore lose one another's entries. Unregistering against a registry that does not exist yet should stay a no-op that creates no file, folder or side file. Registration must keep other libraries' entries and write complete entries, including the type library version. Unregistering must restore the other entries exactly. A damaged file must be refused and left untouched. The entry-point tests should check all of this more strictly than they do now.

TabuloRegisterServer works in three steps. It reads the registry with ReadRegistry, applies PutEntry for every creatable class, then calls WriteRegistry. TabuloUnregisterServer reads the same way, calls RemoveEntry, and writes only when something changed. Each call does its own read-modify-write with no lock. If two registrations overlap, the second write is based on a read taken before the first write, so the entries the first one added disappear. The fix is to do the read, the change and the write together under a lock kept beside the registry file. That way every update starts from the one before it. UpdateRegistry takes a callback that edits the entries and returns whether it changed anything. Register always returns true. Unregister returns whether RemoveEntry removed anything, so an unchanged registry is not written again.

A lock brings a new edge case. Taking it probably creates a lock file and may create the parent folder. Unregistering against a missing file has never touched the disk, and the failure test depends on that: with nothing registered there is nothing to remove, and no file may appear. So unregister checks std::filesystem::exists first, passing an error_code so the check cannot throw, and returns kSOk when there is no file, before any lock is taken. A damaged file must still raise the read error inside the update. That reaches the catch-all and becomes kSelfRegClass, and the text on disk stays as it was. I also want to confirm that the lock file is cleaned up or kept outside the folder count the registry-file tests now check.

The registry-file tests get a concurrency test: two threads, each calling UpdateRegistry 40 times with different prefixes, must leave 80 entries. They also check that an update reporting no change creates no file, and that a written folder holds exactly one entry, so no temporary file is left behind.

In the entry-point tests I want the assertions to pin down the exact contents. For registration, field-by-field checks leave gaps, and the type library version is not checked at all. I compare entries[1] against a whole RegistryEntry built from the expected identifier, class id, type library name, id and kTypeLibraryVersion. The library path is taken from the entry itself, after checking that it is absolute and exists. For unregistering, a size check plus one progid is weaker than comparing the re-read registry with a vector holding only the saved Acme.Widget entry. That comparison proves the other library's entry comes back unchanged. Registering twice should still leave two entries.

I fold some small tests together. The lookup test and the not-available test both need a factory, so the null-pointer checks reuse the one already found. The loop variable becomes `none` so it no longer shadows `factory`. The unload test and the new-instance test both create instances from the same factory. I merge them so the second instance also serves to check the LogEventType default, the IHostControl and IHostControlLanguageChangeAuto interfaces, and that a foreign object is refused with a ComError. TabuloCanUnloadNow should only report kSOk after the instance and both interface objects are released. Interface wrappers probably hold the library too, and checking only after the last reset keeps the test honest either way.

The damaged-file test reads the file back more simply, through an ostringstream filled from the ifstream's rdbuf, which needs <sstream>. Its assertion stays the same: the text is still exactly "{ damaged".